While a run holds the generator, clicking a different range button in the measure window leaves that button checked. The model's range stays where it was and nothing is sent, so the window shows a range the generator never got. The buttons should return to the generator's actual range.

Today ControlModel::chooseRange returns early when heldBack() is true. That correctly avoids transmitting a RangeWord. But the radio button the user clicked has already toggled itself, and nothing pushes the old state back. The window then shows a range that neither the model nor the generator has. Worse, anything that reads levels off those buttons could use a range the generator was never told. I'd rather not block or disable the buttons in the window itself. The model already knows it is held back, and it has the session state's range. So in the held-back branch I call setRange(session_->state().range), which probably re-syncs the buttons through the model's normal notification path, and still transmit nothing.

In the test, I extend runHoldsTheGenerator, which already covers the held state. While held, I click Range_RB[1] and check four things. Range_RB[0] is checked again. model()->range() is still HdmiRange::Standard. The existing transcript and history-row checks still pass, which shows no word went out. The test needs ControlModel.h and QRadioButton as includes.